The differential window and its add-machine and delete-machine dialogs always read and write the catalogue on the real disk. The catalogue functions can work through a substitute file system, but the windows give no way to hand one in. The whole window, dialogs included, should be testable against a file system that fails on purpose.

Form3 today keeps only `directory_` and calls `removeMachineName(directory_, model)`, so its delete always goes through the real files. `ChaDong` and `Form2` have the same gap, through `readMachineList`, `addMachine` and `calculateDifferential`. My plan is for each window to take a `FileSystem&` and store it as `fs_`, and for `ChaDong` to pass its own `fs_` to the `Form2` and `Form3` it creates. The reference defaults to `realFileSystem()`, so existing callers keep compiling and production behaviour stays the same. I put `fs` before `parent`, so any caller that passes a parent by position needs a look. `calculateDifferential` also gains a defaulted `fs` after `control`.

The form holds only a reference, so the file system has to outlive it. `ChaDong` owns `form3_` and receives the same reference itself, so the owner of `ChaDong` must keep it alive. A test should build `ChaDong` with a failing file system and confirm deleting a machine. It should check that the message is shown, the dialog stays open and the list stays unchanged.